Only the one-line-title sheet builder knows the raised places (legal basis, identity rows, sanctions, "DICHIARA", and the larger box). Other free-text sheets need the same vertical shift, or the usual identity rows, each with their own horizontal places, without copying every coordinate.

Today FreeTextForm default-constructs its IdentityBlockLayout, so each sheet must spell out its identity rows. oneLineTitleForm also hardcodes the whole one-line arrangement: legalBasisTop 360, rule at 960, identity rows from nameTop 1080 to addressTop 2880, sanctions at 3540, heading at 4020, and the box at 4380 with height 945. Its horizontal places are mixed into the same layout initializer. A sheet that wants the one-line shift with different X positions has to repeat all of it.

I'll give the struct a static identityRows(provinceWidth = 675) that returns the usual birth, residence and address tops and use it as the default layout. I'll add withOneLineTitle(form), which overwrites only the vertical fields and the box and leaves the X places alone. oneLineTitleForm then passes just its title and horizontal places through it. Because its designated .layout replaces the default, provinceWidth stays as before. A test should check that oneLineTitleForm's output is unchanged and that a custom placeOfBirthX survives withOneLineTitle.